The printing tests for the quiz worksheet and the results certificate rebuild the expected printer log by hand. That means loops, centring arithmetic, frame insets and a font-width branch copied from the production code. When the printout changes, these expectations are tedious to update. They also mostly repeat the code's own arithmetic back to it, so they can pass while the printout is actually wrong. I want each test to compare the full recorded log against a stored, reviewable expected printout, one for each case, so that any change to the output shows up plainly and can be accepted on purpose.

Right now the worksheet test clicks through the quiz, sets the paper to W by H, and compares the recording printer's log with a QStringList it builds itself. That list holds the colour and font lines, a keep line for the header with 57 spaces of padding, centred title lines whose x offsets are worked out from (W - 900) / 2 and (W - 1300) / 2, and then a loop over ten questions. The loop emits x offsets at W/16, W/3 and 2W/3 and pulls text from shared::question and the answera to answerd arrays. The certificate test does the same work on a larger scale. It has a centre lambda that assumes 100 twips per character, a frame lambda that writes four rules per rectangle, a loop of five insets plus three inner frames, and a branch that picks size 28 or 36 depending on whether the heading's screen width, measured with QApplication::font() metrics, is more than W/4.

The trouble is that these expectations are the production layout written out a second time. Any change to spacing or order means editing the arithmetic in two places. A reader can't see what the page actually looks like. And a mistake made the same way in both copies goes unnoticed. What I want is for each test to state the whole printout as data. So I'll compare the log against a golden file kept under a name per scenario, using a QCOMPARE_GOLDEN macro from a new support/golden.h header.

For the worksheet this is one fixed name, worksheet/other-planets-on-letter. The certificate test is data-driven, so its name has to come from QTest::currentDataTag(). I'll turn the tag into something safe to use as a filename with a slug helper, prefix it with certificate/, and pass that to the macro. Whatever the tags are, they have to produce distinct slugs, or two rows will share one golden file. The helper also has to behave sensibly on spaces and punctuation in tags.

One edge case is the heading-size branch. It depends on font metrics on the machine running the tests, so a golden file records whatever size that machine chose. I'll keep a comment at the call site saying that the heading is sized by its width on the results screen, never on the printer's, and that the frames step in by 45 twips at a time. That keeps the intent readable now that the arithmetic is gone. Whether the test environment pins the font closely enough for the result to be repeatable is something I still need to look at in the test setup.

Once the expectations are gone, the helpers x and keep have no callers, so I'll delete them. line is still used, for example in the failure paths, so it stays. The golden support itself needs to exist. That means a header with the macro and slug, somewhere to keep the expected files, most likely a way to write or refresh them, and a clear diff message when a comparison fails. The build files need to pick up the new source, and the golden files need to be generated and checked in for every worksheet and certificate case, including the trailing "end" entry the old lists added by hand.

The message and sound assertions after each print stay as they are: the sequence of problem, cancelled and now-printing messages, the three clicks for the worksheet, and no sound for the certificate. What the golden comparison must pin down is the full ordered log, every operation down to colours, sizes, rules and the final end marker. Any difference should fail the test and show the offending lines.